Three related problems in the channel settings. The language box accepts only two characters, so tags like "en-us", "pt-br" or "zh-hant-tw" cannot be typed. The number and ttl boxes accept any text, though they only make sense as whole numbers. And a project the user starts, whether the first project at startup, File > New or an import, should keep accented letters exactly instead of transliterating them. Project files that lack that option must keep their current behaviour.

In this header, DocumentField has a typingLimit and isOption but nothing that marks a field as numeric. NewDocument clears the document and sets number to "10" and ttl to "1440". Reading a project starts from NewDocument, so any accent default I put there would also reach older files that lack the option, and that would change how they behave. So I keep NewDocument as it is and add NewProject and SetNewProjectOptions, which set keepaccents to "1" only for projects the user starts. The main window calls SetNewProjectOptions on its initial document, and the file commands probably need to call NewProject for New and import; those call sites still need a look. For the language box I add a LanguageTagLimit of 35 next to NoTypingLimit, which is long enough for the longer tags.

For the numeric fields I add a digitsOnly flag with a numberField helper. number keeps its limit of 5, and ttl keeps NoTypingLimit. When the field boxes bind a digitsOnly field, they attach a validator that accepts only digits. The validator blocks typed and pasted text, but a value loaded by setText still arrives whole, so odd values in existing files are not lost. Tests should check that the language box's maxLength is LanguageTagLimit, that number still has 5, and that the defaults "10" and "1440" are still there.